The PNG writer can only produce 8-bit RGB images. Callers that have an alpha channel must drop it, so we need an RGBA entry point, writePngRgba, that stores all four channels as given. A second problem: when a write fails partway, for example because libpng rejects the header, the existing file at the target path is already truncated and then deleted. The earlier image is lost. A failed write should leave any existing file exactly as it was and leave no stray files beside it. Newly created files should still get the usual permissions.

Right now writePng opens the target with fopen in "wb" mode before libpng has accepted anything, so the old contents are gone at once. Every error path then calls discardFile on that same name, which removes it if it is a regular file. Any failure after the file is opened, even one that libpng reports during header setup, therefore destroys the image that was there before. The row stride is also fixed at width * 3, so an alpha channel cannot be expressed at all. The row pointers are built bottom-up, with rows[i] pointing at source row height - 1 - i, and that ordering has to stay the same for both formats.

For RGBA I will turn the body into one writeImage that takes a channel count, 3 or 4, and computes the stride from it. writePng and the new writePngRgba then become thin callers, which is better than copying the libpng setup. For the data-loss problem, the image is written into a fresh file beside the target and takes the target's name only after it has been written successfully. I use mkstemp on fileName + ".XXXXXX" instead of a temporary directory because the new file has to sit on the same filesystem as the target to replace it. When the target exists and is not a regular file, such as a device, I keep writing to it directly, since nothing can be swapped in for it. discardFile then works on the name actually being written, so on failure only the temporary file is removed.

mkstemp creates the file with mode 0600, which a caller would not expect from a fresh image. I read the umask by setting it and restoring it, then fchmod the file to 0666 & ~mask so it matches what fopen would have produced. If fdopen fails, the descriptor is closed and the temporary file removed. One step still needs a careful look: after a successful write, the file has to be closed and then take the target's name. If that final step fails, the temporary file must not be left behind either.

For the tests, the raw reader needs to accept PNG_COLOR_TYPE_RGB_ALPHA and return the alpha values separately, one byte per pixel from top to bottom. The RGBA test checks the colour type and bit depth, then compares every channel, including alpha, against the flipped source. The failure test first writes a small file, then attempts a write 1000001 pixels wide, which libpng refuses while the header is being set up. It expects -1, confirms the old 3-pixel-wide image can still be read, and checks that the directory contains only kept.png. A third test writes under umask 022 and expects mode 0644.